The viewer has no File > Print, Print Preview, Page Setup or Print Setup. Users need to print forecasts. Wide statements should come out in landscape by default. The pages-per-preview setting should stay in step with what the user picks inside the preview and be saved on exit.

Today the application header keeps previewPages_ as a plain value, read from the profile at start-up. PreviewPages() returns that value directly. No printer exists anywhere, so the frame's print commands have nothing to print to. I want one printer owned by the application. It should be shared by Print, Print Setup and the preview, so that a setup change carries over to the next print. I'll hold it as a unique_ptr next to the other owned members, with a forward declaration of QPrinter so the header stays light. It gets created in InitInstance as a high-resolution printer set to landscape, and then handed to the frame.

The pages count now lives in the frame, because the preview's one-page/two-page toggle changes it there. PreviewPages() therefore has to ask the frame when one exists and fall back to the stored value when it doesn't. ExitInstance must read the frame's value back before it writes the profile. Tests should pin three things: the frame's printer starts in landscape, toggling pages in the preview updates the frame's count, and closing the preview gives the view back.